Converting an AVI to GIF from the window does not check the frame range or delay before it starts. A start or end frame outside the open clip, an end before the start, or a negative frame delay (a clip with no frame rate puts -1 there) goes straight to the job. The window should refuse such a run up front with a clear error box, the same way the command line does.

Right now ConvertAviClick builds a TAviToGifJob and runs it with no check at all. The form keeps no record of the clip's frame bounds either. OpenClip reads StartFrame and StopFrame from AVIPlayer1_, but it only uses them to fill the fields and the track bar. So I'll store them in clipFirst_ and clipLast_ when the clip opens. clipLast_ starts at -1, so with nothing open the range is empty. The guard runs before the job. The shared FrameRangeProblem helper should do the range test, because the command-line path also uses it, passing "--start"/"--end". Keeping one helper means the two messages can't drift apart. The window passes "Start Frame" and "End Frame" so the text matches its own labels.

Some cases I leave to the job, as before: no clip loaded, an empty step field, or fields that don't parse as numbers. The job already reports those itself. The range check runs only when both start and end parse. The delay check runs only if no range problem was found, and only for negative values, with a message saying the clip gave no frame rate. When there's a problem, ShowBox shows an Error and the run never starts. Tests should cover:
- start below first
- end past last
- end before start
- delay of -1
- a valid range going through unchanged